The settings store interface offers DeleteSection and DeleteApplication, which wipe a whole section or a whole application's settings at once. The program only needs to erase its own keys, one at a time. Drop these bulk deletes from the store interface and from every implementation and test double. The goal is that nothing can erase settings the program does not own.

Right now the Platform interface declares DeleteSection and DeleteApplication as pure virtuals. QtPlatform forwards them to its settings store. ScriptedPlatform erases whole map entries and marks the app unwritten. The null platform stubs them out, and this test file's wrapper forwards both to qt_. The interface comment on DeleteSetting already promises that other keys and any line holding no key of the program's stay put. The bulk deletes weaken that promise, because they cover everything under a name, not just the program's own keys. So I remove both from the interface and from every override, including the two forwarders here. I keep DeleteSetting as the only way to erase.

Callers then have to erase key by key. In the pipe/huge-file/folder test, the "reset of a first start" step becomes a DeleteSetting of the key it just saved. That still exercises a pending change that cannot be flushed, so the "could not be saved" retelling should still be checked. The link test and the scripted store test switch the same way. The scripted test should also check that a section whose last key is deleted reads back empty through GetAllSettings. The fuzzer has two spots to update. It should erase the first section's keys one by one. It should also delete the known colour keys individually instead of calling DeleteSection. Whether the Qt settings store's own section/application deletes still have users needs a look.